Today the show can only run full screen at a fixed mode such as 640x480, it always presents however the driver decides, and there is no way to correct a picture that drifts ahead of or behind the music on setups with audio latency. Users want three command-line choices. The first plays full screen at the desktop's own resolution, keeping the frame's aspect with bars. The second draws without waiting for the display refresh. The third shifts the picture against the sound by a given number of milliseconds, positive or negative, within sane bounds. Bad values should be refused with a clear one-line message.

The option table in this parser maps each flag to an apply function. Each one sets a field on CommandLine and returns either nullptr or a short description of what it expected. --mode, --window and --loop also set skipDialog, since they answer questions the setup dialog would ask. I am adding three more entries in the same style. --desktop answers the screen question, so it sets skipDialog along with desktop. --novsync and --audio-offset are about presenting and latency, which the dialog never asks, so they leave skipDialog alone and the dialog still appears.

For the offset value I use strtol with an end pointer. I reject an empty string, trailing junk such as "12ms", and anything outside ±10000. The error text "whole milliseconds from -10000 to 10000" follows the same "what was expected" wording as the other options. Checking the range on the long before casting means a huge value cannot wrap into the int.

CommandLine needs the desktop, novsync and audioOffsetMs fields, and the skipDialog comment should name --desktop. The shell has to pass the offset to the audio side and open a desktop-sized window that fits the frame between bars. The music position has to lag or lead according to the offset. Tests should pin down several things. --desktop sets both flags. --novsync with --audio-offset -40 parses but keeps the dialog. The form --audio-offset=120 works. The defaults are zero and false. A missing, empty, non-numeric, suffixed or out-of-range offset is an error, and so is --desktop=1, since --desktop takes no value.